The disc fuzz targets each carry their own copy of a helper that writes the fuzz input to an image file under the working directory's discs folder, and they build the path by hand. This duplication should go. Each harness should get the image path from one common piece of code, so the targets stay consistent and are easier to maintain.

Right now this harness builds its path by appending "/discs/fuzz.img" to FuzzWorkingDir(). It then calls a local WriteImage, which does fopen in "wb", fwrite and fclose, and does nothing if the open fails. The 8271 harness has an identical copy of WriteImage, and only the file names differ. I'll move the write into a shared helper next to FuzzWorkingDir. It takes a path relative to the working directory plus the bytes, writes the file, and returns the full path, which Disc1770OpenImage then receives. Returning the path keeps each call site to one line and stops the harnesses from drifting apart on how they join paths.

The shared helper needs to keep the current behaviour. It takes the clamped length, which can be zero, and the data + 3 offset. It should probably still not abort on a failed open. What a test should check is that the file on disk matches those bytes exactly, and that the path it returns is the one the disc code opens.